When a DXF rule table is imported under a locale that uses a decimal comma, each grade cell's x,y pair comes out as something like "1,500000,2,000000", which cannot be split back into two numbers. Imported rule values should always be stored with a dot, whatever the user's language.

In CConvertDXF::ReadRuleTable, each size column gets its pair of deltas through wxString::Format("%f,%f", vx, vy). That goes through printf-style formatting, which follows the current locale. Under a decimal-comma locale the decimal separator then clashes with the comma that separates x from y. Elsewhere the code already uses locale-free output, usually wxString::FromCDouble with a fixed number of places, and several of those spots carry comments saying the value must read back alike in every locale. Those sites are moving to one shared fixed-notation helper, CNumberText::Fixed, so I use the same helper here rather than add another FromCDouble call. I format each coordinate to 6 places, which matches the precision "%f" gives, and join them with a literal ','.

Negative deltas and the 0.0 fallback for missing read entries should format cleanly. Whatever later parses these cells probably splits on the comma; that still needs a look so I can confirm it expects dot decimals. A test should run the import under a decimal-comma locale and check that a cell reads as two dot-decimal numbers with six places, separated by a single comma.